The record-set benchmark compares our batch insert (AddNew + UpdateBatch) with the sqlite3 shell's .import, but the shell imports into the same typed FoxPro table we write to. That table carries our per-column constraints and collation, so the baseline pays our schema's costs too and the "batch insert vs .import" ratio looks better than it is. I want the goal ratio measured against .import into a plain SQLite table with the same columns. I also want the typed-table import still reported beside it, so the cost of the schema itself stays visible.

Right now the benchmark builds two containers, ours and shells, and creates the FoxPro table in both through Execute with kTable. Our insert runs against the first. The shell's .import runs against the second, and its time is set against our insert time in the "batch insert rows/s : .import rows/s" line with its [>= 0.50] goal. The catch is that a table created through our Execute is not plain SQLite. Each column gets the constraints ColumnChecks::Constraints declares. For Character that means COLLATE RTRIM and a named length CHECK. For Numeric and Float it means type and magnitude CHECKs. SQLite evaluates these for every row, whoever writes it. So the shell's .import pays for our constraints, and the ratio partly measures our own schema on both sides.

An honest baseline is what SQLite alone does with the same data. I'll add a third file, plain.sqlite, in the temporary dir and create a table t in it through the shell. It gets the same ten columns spelled as SQLite would take them: CHARACTER(n), NUMERIC(p,s), DATE, LOGICAL, with no constraints and no collation. Those declared types give roughly the affinities our columns get, TEXT for the characters and NUMERIC for the rest. So the stored values should be comparable and only the checks differ. I create it with RunShell before the timed part so the CREATE stays out of the figure.

I could instead drop the typed import and keep only the plain one. But the typed figure is useful. It shows what our constraints cost any writer, and it lets me judge whether our insert's gap is in our own code path or in the schema. So I keep both. The goal ratio (importSeconds / insertSeconds) moves to the plain import, and the "[>= 0.50]" target now applies there. The typed ratio gets its own line with no goal, since it is context and not a target. The Line labels change to say which table each import went into, and the header comment gets a line explaining the two imports.

Both imports read the same rows.csv. They run in sequence after values is freed, so memory use from our insert does not weigh on either one. The plain import goes first. I don't expect order to matter much beyond the CSV being warm in the page cache for the second run. If it turns out to matter, I can revisit it.

One edge case is the typed import. If any CSV value broke a CHECK, the shell would report errors and skip rows. The timing would then cover a partial load and look faster than it is. The generated values should all fit their columns, since our own insert accepts them, but this still needs a look. The same goes for the plain table. Dates and logicals land there as whatever text the CSV holds, which is fine for timing but means the two tables need not hold byte-identical values.

This is a benchmark, not a test, but one check is worth adding or at least doing by hand. After each import, count the rows in t and confirm it equals rows. That shows neither import dropped rows and that both figures cover the same work. The printed ratios should keep their column alignment so the table of goals stays readable.